Frame rows are decoded by hand in three places: loading a whole recording, loading one charge's frames, and the schema conversion. Each has its own column list, in its own order, with its own casts into TRecordedFrame. Any change to the frame table's columns means three matching edits, and a slip in any one of them quietly shifts every field it reads. I want all frame reads to use one column list and one decoder, so the three stay in step. Every path must keep returning the same frames it returns now.

Right now TRecordingStore::LoadCharge joins recording and frame. It computes the wall time in SQL as r.started_ms + f.ms and selects step, the four measurements, temperature, state and flags. It does not select channel. Instead it copies charge.Channel into every frame. Load selects step, channel and ms, in that order, and adds StartedMs in C++. The conversion selects ms first, then step and channel. So three column orders map by hand onto the same ten fields. This is the kind of duplication where one wrong index goes unnoticed.

The shared pieces come from the new FrameRows header. FrameColumns is the column list and ReadFrame builds a frame from a statement row. Load and the conversion can use them directly, passing the recording start as the wall-time base. LoadCharge is the awkward one because it joins. I could keep its own SQL and only share the decoder, but then its column list would still drift. So it selects r.started_ms first, then FrameColumns, and calls ReadFrame with frames.Int(0) as the base and a column offset of 1. The wall time is then computed the same way everywhere. Channel is read from the row. The WHERE clause already filters on f.channel = ?2, so the value should match the old charge.Channel copy. Each query string is built as a QByteArray and passed with constData(). The temporary lives until the TSqlStatement constructor returns, which should be long enough if the statement prepares inside the constructor. That still needs a look.

Since Load uses FrameColumns against frame without an alias, the list is probably unqualified names. Inside the LoadCharge join, any of those names that also exists on recording would make SQLite reject the query as ambiguous. I still need to check the recording table's columns for names like ms, step or channel. Without the offset parameter, ReadFrame would read started_ms as the step, so the default of 0 and the explicit 1 both have to be right.

A test should load a recording with several channels and compare results. LoadCharge's frames should equal the Load frames for that channel whose wall time falls inside the charge's window, field by field, including WallMs and Channel. A conversion run should also produce the same charges as before.